Today the only way to get a picture into the program is through its own controls. Files the desktop hands over are ignored. That covers a file dragged onto the window, a file given when the program is launched, and a file sent by a second launch while the program is already running. Each of these should simply become the input, with the last one staying as the input when several arrive. Opening must not freeze the window on a large or damaged picture. A file that arrives while a run is under way must not be lost and must not disturb that run.

Right now the delegate starts work only from its own actions. DoStuff reads the glitch parameters and hands a lambda to startRun, which records and disables the run-locked actions and widgets, calls desktop_.beginRun() and gives the lambda to worker_. The progress always begins with the fixed text "Starting", because RunProgress::start sets that literal itself. Nothing in the delegate reacts to files coming from outside. MainWindow accepts no drops, and nothing routes a launch argument or a hand-over from a later launch to the session.

I want one entry point, openFiles(QStringList), and every route should end there. The window gets a filesDropped signal, which I connect in wireActions next to the other wiring. The single-instance hand-over can connect to the same slot. For a single path I add applicationOpenFile, which wraps it and always returns true, even for a file that is not a picture. The decode runs on the worker through openImage(session_, path, desktop_, false), so it goes through startRun like any other run. That locks the UI consistently, gives the user Cancel and a busy cursor, and keeps a heavy decode off the GUI thread. Decoding right there on the GUI thread would be simpler, but it would freeze the window, which is the very thing I want to avoid.

Because startRun refuses while another run is under way, openFiles first checks runActive(). If a run is active, it appends the paths to a new pendingOpens_ list and returns. In runEnded, once the UI is restored, I call openFiles(std::exchange(pendingOpens_, {})) so nothing is dropped and the list is cleared before it is reused. If the run ended because the window is closing, I return right after window->close() and skip the pending files instead of starting a new run on a closing window. An empty list returns at once, which also makes the call in runEnded harmless. Several paths open in order within one run, so the last one stays the input. To tell the user what is happening, startRun takes a label that is passed through beginRun to RunProgress::start. DoStuff keeps "Starting", and opens read "Opening" followed by the last file's name. This changes the signatures in WidgetDesktop, the desktop interface and RunProgress.

A test should cover each route. A second launch given a file should exit with code 0 and the running program should take that file as inPath, also when the first launch finds a lock and socket left by a crashed program. Dropping a file on the window should be accepted and change the input. A file handed over during a batch run should be applied only after the run ends. When two launches happen at once, only one program should stay running.